Writing to a device today goes through a deadline-and-retry protocol. A write that does not finish in time leaves the caller holding the same bytes to offer again. Handles that can only be written by blocking calls get a thread of their own for each write. Ending a stuck write means a separate cancel step with its own timing.

I want the writer's own thread to write the caller's bytes directly, so a write the device takes at once costs one system call. A stop from another thread must still end a stuck write promptly. Accepted byte counts must stay exact. A driver that never lets go must not leave freed memory in use.

Right now `DevicePipe::Write` takes a `wait`. When the write does not end within it, the pipe answers `NotReady`, and the caller must offer the same bytes again so the pipe can keep waiting on the write already under way. For handles that can only be written by a blocking call, the write runs on a separate thread and the caller waits for it with that deadline. `Cancel` ends a lingering write within about half a second. If a driver ignores cancelling, the write is abandoned and the handle is given back later. This works, but every blocking write pays for a hand-off to another thread. The "offer the same bytes again" rule puts a subtle obligation on every caller. The timing lives in two places: the wait and the cancel bound.

I'd rather turn it around. The writer thread owns the write. It calls `Write(bytes)` straight from the caller's buffer, and that call may block as long as the device makes it. What bounds the write is `Interrupt`, called from another thread. `NotReady` goes away and becomes `Interrupted`: the write ended before taking anything. `Cancel` goes away too, because an interrupted write simply returns from `Write` with what it had taken, counted as `Accepted` when non-zero.

Interrupting a thread usually needs some per-thread setup, such as a signal handler or mask, or an association with the handle. So I add `BindWriter`, called once on the writer thread before its first write. If it fails, no write may be tried, since none could be bounded. Overlapped handles join the list the contract covers.

The edge cases need care. An interrupt can land just before the write begins and be lost, so the contract says the interrupter repeats it until the write returns. Interrupting when no write is under way must be harmless. A driver that ignores interrupts is the hard one. Its write keeps using the caller's bytes and the pipe. Whoever gives up on it must keep both alive until it returns, or we get a use-after-free. Destroying the pipe still closes the handle exactly once, but only with no write under way. The old "destroy cancels a write" behaviour is gone.

Beyond the interface, each platform implementation has to change, along with the worker loop and whatever stops it. That stopping code probably needs a watcher thread that calls `Interrupt` when the stop flag is set. The fake pipe needs to model a held write that waits for an interrupt, plus a driver that ignores interrupts until released. Its state is now touched from two threads, so the fake clock's time becomes atomic and `received` sits behind the lock. Tests should pin down four things. A stop ends a held write with the exact count sent before it. A write that ignores interrupts still lets the front end hear a failure within the stop's bound. That held write's bytes and pipe stay valid until it returns, which AddressSanitizer can catch. The handle is closed once.